The shader manager's fill code names the texture type without qualification. Once the new support for images that movies change at run time is pulled into the render code, that bare name probably no longer resolves cleanly to the render texture. The fill paths need to keep building and keep meaning the render texture, with no change in behaviour.

FillNeedsBlending and SetFill both take textures from a PrimitiveFill and hold them through a bare `Texture`. FillNeedsBlending checks up to two textures of fill types 5, 9 and 11 for formats that carry alpha. SetFill binds texture 0 and, for types 9 and 10, binds texture 1 at an offset taken from t0's plane count. The fill's textures are render textures, and the HAL code already spells them `Render::Texture`. My guess is that the new drawable-image headers and their test helpers bring another `Texture` into scope, or make the unqualified lookup ambiguous, wherever this file is compiled alongside them. I still need to confirm exactly which declaration collides.

I could add a using-declaration or an alias near the top of the file. That keeps the lookup dependent on whatever happens to be in scope and could collide again, so I'll write `Render::Texture` at each place it is used. StaticShaderForFill in the other shader-manager file has the same bare use and gets the same fix. Nothing should behave differently. A build of the render library together with the drawable-image tests should pass, and the existing fill tests should still give the same blending decisions and the same second-texture plane offset.